Building the literal and distance decode tables in read_model is slower than it needs to be, because each table entry is produced through an indirect call. The tables should be built with the entry construction inlined into the table-filling loops, with identical output and identical error handling.

Today read_model passes literal_entry and distance_entry straight to build_table. As plain function names they decay to function pointers. If build_table is a template over the callable type, every pointer of the same signature probably yields one instantiation, and the compiler has to see through the pointer before it can inline the per-symbol call. That is likely not happening in the hot loop. A captureless lambda has its own unique type, so each table gets its own instantiation and the entry maker's body sits in plain view. I'll wrap each maker in a small lambda that forwards (sym, length) and add a comment saying why, so nobody "simplifies" it back to the bare names.

I still need to check that build_table is templated on the callable and not declared with a function-pointer parameter. In the pointer case the lambdas would just convert back, and nothing would be gained. Behaviour must not change: the same spans over lengths, nlit and hdist + 1, and the same FormatError::damaged(kBadCode) return on failure. A test should confirm that decoding existing streams gives byte-identical results and that bad codes are still rejected.